The list page of the database window exposes its list view, maximum button, popup menu and menu actions as public members. Tests and benchmarks reach straight into them to pick a row or read the selection. These widgets should become internal to the page, and callers should get a small way to select a line, read the selected line and count the lines.

Right now TFormDataBaseListPage declares DataList, ButtonMax, DataListPopupMenu and the Menu_Data* actions in its public section. Tests and benchmarks do things like DataList->setCurrentIndex(model->index(row, 0)) and DataList->currentIndex().row(). Each caller builds its own model index, sometimes through a global model and sometimes through the list's model, with no bounds check. So every caller depends on the widget layout. I'll move these members into the protected section. Subclasses that build the list column through DataListColumn keep access that way. I'll add public SelectRow, SelectedRow and RowCount. SelectRow does nothing if there is no list or the row is outside 0 to rowCount, and MoveSelection becomes a call to it. SelectedRow returns -1 when DataList is null.

I won't add a getter for each widget, because that would keep the same coupling behind a function. Tests that really need a widget, such as the paste action's enabled state or scrollTo, can look it up with findChild by object name. That probably requires the object names "DataList" and "Menu_DataPaste" to be set, which still needs a check. The database window's tab control goes the same way through a CurrentTab accessor. Every test and benchmark that touches these members has to be rewritten. A test should check that SelectRow then SelectedRow round-trips, and that an out-of-range row leaves the selection unchanged.